The save dialog takes one combined starting path that may be a folder or a folder plus name, so callers cannot cleanly offer a default file name in a chosen folder. An empty title also leaves the window untitled. Callers need to give the folder and the offered name separately, and get "名前を付けて保存" as the title when none is given.

Right now QtFileDialogs::SaveFile passes request.initialPath straight to selectFile, and the header comment says it holds "folder, or folder and name". Callers therefore have to join a folder and a name themselves, and it is never clear which of the two they meant. The title is also set verbatim, so an empty request.title gives an empty window title. I am splitting the request into initialFolder, which goes to setDirectory, and fileName, a bare name that goes to selectFile. An empty title now falls back to "名前を付けて保存", and an empty folder leaves the directory to the dialog. I am also moving setDefaultSuffix and selectFile after setNameFilters, because setting the filters might otherwise disturb the offered name or suffix. That is probably true on some platforms but still needs checking.

The struct change affects every caller that fills initialPath. Each one needs a look to split its path into folder and name. A test should check that an empty title yields the fallback, and that the folder and the offered name both appear. It should also check that a name typed without an extension gets the suffix, and that the returned path is a full path.